The shared dialog helpers and the settings read/write functions use PascalCase names, such as making a button, building a button row, finishing a tool dialog, moving focus on Enter, setting What's This text, and reading or writing the getting-started flag. The dialogs' own methods, such as createControls and loadSettings, use lowerCamelCase. Reading a dialog means switching between the two styles line by line. I want these helpers, and the getting-started dialog's link lookup, to follow the lowerCamelCase convention, with no change in behaviour.

Today each dialog builds its widgets through free helpers: MakeButton, MakeMouseHelpButton, MakeButtonRow, FinishToolDialog, EnterMovesFocus and platform::SetWhatsThis. It reads and writes settings through data:: functions such as ReadGettingStarted, WriteGettingStarted, ReadAddingPreferences, CurrentNewFieldLengths and NewFieldLengthKey. All of these are PascalCase, while the Qt-style member functions around them are lowerCamelCase. TGettingStarted::LinkContext, a plain lookup from link text to a help context, has the same mismatch.

I am renaming each of these to lowerCamelCase. For the What's This helper I am choosing setWhatsThisText, not a plain setWhatsThis. Inside a widget's member function, the bare name would read like QWidget::setWhatsThis, and if the namespace qualifier were ever dropped, lookup would probably pick the member instead. I am not touching every PascalCase name in one pass: platform::ShowHelpTopic, data::ReadNewFieldLengths, the PageLinkClick slot and TPreferences' LoadPreferences and SavePreferences keep their names for now. Slots may be tied to connections or to names elsewhere that still need a look.

Because these helpers are shared, the declarations and every caller in every dialog must change together: the getting-started, new-database-name, preferences and field-lengths dialogs, plus any others that use them. The header declaration of linkContext must change too. Behaviour must stay identical. linkContext still upper-cases the text before matching kLinkContexts, and a zero context still shows no help. The getting-started checkbox still loads from and saves to the same setting. Tests should cover that lookup under the new name, including a lower-case link and an unknown link, and confirm that the checkbox round-trip still works. Beyond that, a clean build is the main check.